The student export and the code that completes the student rows both open ASIGVALT by its CODVALEN index and build the same code-to-abbreviation map, each with its own copy of the loop. The export also keeps a private alias for the subject limit and its own alias for the map type. Because the two copies can drift apart, the "first row of a code wins" rule could end up different in the two places. There should be a single definition of how ASIGVALT is opened and read into abbreviations. Export behaviour should stay exactly as it is.

Today ExportarAlumnos sets the ASIGVALT table name through rutaIntercambio(kASIGVALT), sets the CODVALEN index and opens the table. It then walks every row and calls try_emplace with CODVALEN as the key and COD as the value, so the first row of each code in index order wins. Alumnado::completarFilas repeats those same lines inside a scoped block. In the export they sit under a local alias, Abreviaturas, defined in an anonymous namespace next to kMaxAsignaturas, which is only a renaming of kMaxAsignaturasAlumno. Two copies of one rule is the whole problem here.

I plan to split the work into two helpers declared next to camposAlumnost. One opens the table by its path and CODVALEN index. The other reads the open table into a MapaTextos<std::string>. I keep them separate, rather than write one function that returns the map, because the export goes on using its asigvalt table after the map is built. It probably uses it later, since the table stays declared in the function's scope. So the caller must own the table. completarFilas can then close its own table right after reading, where today it lets it fall out of scope. With the helpers in place the export uses kMaxAsignaturasAlumno directly, both when collecting the ASIGn fields and in the check that asks for a 51st field to stop the export. That lets the anonymous namespace go.

Several includes go with it: algorithm, exception, limits, optional, Busquedas.h, CodigoGrupo.h and Texto.h. MapaTextos must still reach the export through a header, probably through the declaration of the new helpers. I need to build to confirm that nothing else in the file used those headers. The other file loses its Staging.h include. I should check that it still compiles, since rutaIntercambio is called there.

Edge cases stay as they are. Duplicate CODVALEN rows still keep the first one, because try_emplace does not overwrite. An empty ASIGVALT gives an empty map. A student with more than 50 subjects still fails on the missing ASIG51 field. A test should export students where a code appears twice in ASIGVALT and check that ASIGn holds the first COD. It should also check that more than 50 subjects still fails, and that both paths give the same abbreviations.